The key routing table for F2/F3 is a program-wide singleton that lives forever. Tests have to hand keys back by hand, and nothing can end routing. The table should be an ordinary object that routes keys only while it exists, owned by whoever needs it.

Today CKeyRoutingTable has a private constructor and a static Instance() that leaks a heap-allocated table. Its constructor installs an application-wide event filter, so once touched it watches every key until the process ends. Tests share that one table, and each test has to register nullptr again at the end so it does not leak owners into the next one. The main window registers F2 and F3 into the global table and keeps m_previousF2 and m_previousF3 to give them back. I make the constructor public and drop Instance(). The table then lives as an object, and as a QObject its filter goes away with it. The main window holds it as a member, m_keys, exposed through Keys().

The main window's registration has to move into StartDevice, and every caller of Instance() still needs a look. The tests each build a local table, so the cleanup registrations go. A new test should pin down that F2 reaches the owner while the table exists and no longer does once the table is destroyed. Since Register returns the previous owner, giving a key back still works as before.